When printing a chart fails, the test suite only checks prefixes and fragments of the message the user sees. The full wording never shows up in the test output, so nobody can read or review it. The "could not be printed on" message also sometimes ends without a full stop, depending on the printer's refusal text. Messages should read as finished sentences, and their full text should be visible when the tests run.

In PrintChart, when the job has not ended or JobRefusal() returns text, the message is built as "The chart could not be printed on \"%1\": %2". The reason is either the fixed "the printer reported an error" or the raw refusal string. Neither is guaranteed to end with a period, so the sentence can stop abruptly. I will make the reason mutable and append a '.' only when it does not already end with one. That covers both the fallback text and refusals that already end with a period, so no "..". I want this at the point of formatting rather than in JobRefusal, because other callers of that may expect the bare text. That still needs a look.

In the tests, the assertions use startsWith and contains, so a bad ending passes silently and the wording is never seen. I will log each recorded message with qInfo().noquote() right after the size check. This covers the no-printer path, the missing-file path, and the not-accepting-jobs path. A reviewer can then read the exact text in the test log. The existing checks on prefixes, "No such file or directory" and "not accepting jobs" stay as they are.